Users who set very long durations by hand, such as a huge idle threshold meaning "never idle", find them quietly replaced by the default, because anything over a day counts as invalid. Large deliberate values should be kept. Only absurd values that break the engine should still fall back.

Today Configuration::sanitized treats a duration that is not finite, negative, or longer than longestDurationSeconds as invalid and gives back that field's default. That limit is 24 * 60 * 60, one day. The cap was meant to catch damage, like a 1e308 s break that never finishes counting down one second at a time. But a day is far too tight. Anyone who sets a large value on purpose, for instance to effectively turn idle detection off, silently gets the default back, while the stored record and the settings still show their number.

I'll raise the cap to 1e9 seconds, about 30 years. That is still far below where the engine's millisecond arithmetic overflows, and far beyond any real setting. I'm keeping a cap rather than dropping it, because the endless countdown and the overflow are real problems. I'll update both comments so they give the new reason. The tick floor stays at shortestTickSeconds. Tests should check that a duration of a few days or a year survives sanitizing, that values above 1e9, infinity and negatives still fall back to the default, and whether the exact boundary value is kept. I still need to check how the comparison handles that boundary.